On Windows, a save that must write over the old file (several hard links, or a folder that takes no new file) checks only that the file opened is the one found and still has as many names. If another program writes bytes into it in the meantime, even one that puts the last-write time back, the save still writes over it and loses that change. The save should refuse instead, with "changed by another program during the save: not replaced".

Today IsTheFileChecked calls GetFileInformationByHandle on the opened handle. It compares the volume serial and the 64-bit file index with to.device and to.fileNumber, then nNumberOfLinks with to.names, and writes its own messages. It never looks at length or times, so a write between the check and the open goes unnoticed. The rest of the save already has a check for this. CheckAgain and MoveIntoPlace now call StillUnchanged, and SaveTarget now records size, the last-write time and the change time. So on Windows I describe the open handle the same way FindSaveTarget describes a path, through DescribeOpenFile, starting from a copy of `to` so the path stays. I then reuse IsTheFileFound and StatusAsFound, not a second copy of the comparisons. Then the messages match, including "replaced by another file…" and "its names went from 2 to 3…".

The last-write time alone is not enough, because a program can set it back. The change time has to catch that. Where the file system keeps no change time it is 0, and then size and the last-write time are all there is. When DescribeOpenFile fails, the old "cannot look at it; not replaced" message stays. The test should add a byte at the end, and should also change the first byte and restore the write time. Both must be refused with the change message. The write has to wait past the clock's tick.